When the whole navigation stack is torn down, the book reader's page views can be destroyed before the reader screen. The quit report sent to the SDK host's read-quit handler then looks up the shown page through views that no longer exist. The report should still name the chapter and page the reader last reported, without touching the departed views.

Today the destructor calls readResultMap with the read milliseconds. That function asks currentContentView() for the shown view and takes its page and chapter, falling back to m_reportedPage and m_reportedChapter only when no view is found. During the reader's own destruction, that lookup can reach page views that have already gone with the stack. The report then either reads from dead objects or names the wrong page. The remembered m_reportedPage and m_reportedChapter already hold what the quit report needs.

Guarding currentContentView() itself would change the live lookup everyone else relies on. So I split the work instead. A const helper builds the map from explicit milliseconds, page and chapter, and its declaration goes in the header. readResultMap keeps its live-view lookup for the normal path and passes the result through. The destructor passes the remembered values and never asks for a view. A null chapter still leaves chapterName out, and a null page still reports pageInChapter as 1. The tests should confirm that the quit report after the stack goes names the page last shown. To make that reliable, the fixture should own an optional ManualClock that outlives the test body, and it should flush deferred deletes before dropping the clock, because views with timers on it may be deleted late.